When an import runs with the check against the chosen document, the load keeps every entry of the document's sections in memory until it finishes. Only then, after the planning thread has already finished its plan and early write and sat idle, does the check build the document's image on the main thread. On large documents this costs memory and adds time at the end of the import. I want that imaging to overlap the load, with entries not piling up in memory. The findings must stay exactly the same, including when a section appears twice in the document.

Today `runImport` starts `planAndWrite` on another thread, then loads the document with `loadWithoutOutputPart`, collecting the sections the check reads into `sections`. After `planning.get()`, `summaryOf` calls `checkAgainstDocument(plan, sections)`, which builds the whole export image from the collected entries in one go. The planning thread usually finishes long before the parse does, so it sits idle. Meanwhile every entry of the big sections is held until the load ends, and only then is it imaged serially.

The check side now has a `ChosenDocumentImage`. It is a `SectionHandOff` that the load can feed block by block through `CollectedSections::handOff`. `imageWhileLoading` images the queued blocks until `loadEnded`, and `check` finishes the image with whatever the load left in `sections`. In `runImport` I create one only when `options.checkAgainstDocument` is set. I give it to the load as the hand-off, and have `planAndWrite` call `imageWhileLoading` after its plan and early write, so the idle thread does the imaging. `summaryOf` gains an optional image pointer and uses `image->check` when one is given. Without one it falls back to `checkAgainstDocument`, so callers without an image keep their behaviour.

I could instead spawn a dedicated imaging thread, as the test does. But reusing the planning thread avoids a second thread and the handling for a failed thread start. That thread has nothing else to do once the plan is written.

The dangerous part is ordering. `imageWhileLoading` blocks until `loadEnded`, and the future from `std::async` blocks in its destructor until the planning thread returns. If anything throws between starting the planning and calling `loadEnded`, the future's destruction would wait forever. So I add a small guard that calls `loadEnded` on scope exit. It must be declared after `planning`, so that it is destroyed first. I also call `loadEnded` explicitly right after the load and `tell(std::nullopt)`, before `planning.get()`. Calling it twice only sets the flag and wakes the waiters again. When the async launch falls back to deferred, `planAndWrite` runs inside `get()` after the load has ended. The wait then returns at once, after imaging whatever was queued, so that path still works. `check` may only run once `imageWhileLoading` has returned or never ran, and `planning.get()` guarantees this before `summaryOf`. If imaging throws on the planning thread, `imageWhileLoading` swallows it and leaves the blocks to `check`, so a failure there cannot turn into a planning failure. `sections` is still reset after the summary so its memory goes back before the result is written.

The test has to pin down that handed-off loading finds exactly what the whole-section check finds. It runs each drift case with thousands of extra entries in front of the real ones, so there are more than two blocks. It also runs with the assignments split across two `ASIGNATURAS` sections. It should assert that the handed sections keep no assignment entries but still count as present, and that `image.check(plan, handed)` describes the same findings as `checkAgainstDocument(plan, whole)`. Strict mode still needs a look, to confirm drift findings still refuse the write when they come from the image path.